The probe's command reference uses the one word SPEC for two different things. Sometimes it means a widget path, a chain of steps joined by '>'. Sometimes it means anything that `locate` understands, including the `action:`, `button:`, `item:` and `titlebutton:` forms.

Because of this, a reader of `text SPEC` or `struck SPEC` can fairly assume that `text button:OK` works, and nothing says otherwise.

The reference, and the names used for the same ideas in the probe and the test helpers, should make clear which commands take a widget path and which take any locatable target. Test authors should not have to read the implementation to learn what a command accepts.

The header comment describes `locate SPEC` and then lists the forms a SPEC can take. That list mixes the per-widget forms (Class, name, #ID, Class=TITLE, Class~RE, `:N`) with `A>B` and with the item-like forms (`action:TEXT`, `button:TEXT`, `titlebutton:SPEC/KIND`, `item:TEXT`). The comments for `text`, `struck` and `hint` then reuse the same word. In the code, `FindWidget` splits its argument on '>' and resolves each part with `FindIn`, which goes through `NameAndIndex` and `Matches`. So what `FindWidget` takes is really a path of steps, and the `action:`/`button:`/`item:` forms are not part of it. Using SPEC for both meanings hides that split.

I want three words. A step is one part such as `Class:N` or `Class~RE`. A PATH is steps joined by '>'. A TARGET is either a PATH or one of the extra forms. In the `locate` entry I'll say that TARGET is a widget PATH or one of the forms below, and I'll mark `A>B` as a PATH. `titlebutton:` takes a PATH before the slash, because the MDI child is a widget. `text` and `struck` name only a widget, so they get PATH. For `hint` I'll write TARGET. I still need to look at how its handler resolves its argument, so that the word matches what it really accepts.

An alternative would be to keep SPEC and add a footnote per command. But the same word would still appear as a parameter name in `Matches`, `NameAndIndex`, `FindWidget` and `FindItemRect`, and in the test helpers `CentreOf`, `HasFocus`, `FocusOn` and `ClickOn`. So I'll rename those parameters too. They become `step` in the per-step matchers, `path` in `FindWidget`, `item` in `FindItemRect` and `target` in the helpers, which pass their argument to `locate`. The comment on `FindIn` should speak of one step of a PATH, and the title-button comment of "PATH/min".

None of this changes behaviour. The `locate` line gets longer, so its continuation lines need re-wrapping to keep the columns aligned. Existing tests should pass untouched. If anything is worth pinning down, it is that `text` on an `A>B` path resolves the inner widget, and that `locate` still accepts both a path and an `item:` form.